When a listener thread for the broadcast protocol cannot be created, the exception escapes and can bring down the camera loop start. Instead the loop should start without that listener, the failure should be logged, and the next loop start should try again. This should be testable without real thread exhaustion.

Today CreateBroadcast and CreateBroadcast2 flip announceListening_ or offlineListening_ with exchange(true) and then construct a detached std::thread directly. If std::thread throws std::system_error, for example when no thread can be made, the exception propagates out. The flag also stays true, so even if something caught it higher up, that listener would never be started for the rest of the process. I want one private helper that both call. It keeps the once-per-process guard, spawns the thread, catches std::exception, resets the flag to false so the next loop start retries, and logs "[m]%s listener not started" with the listener name and e.what().

To test this I need a seam rather than real thread exhaustion. A std::function spawnDetached member that falls back to std::thread when empty does that and leaves production behaviour unchanged. The header comment should note the retry. The test should pin down three things: with a throwing spawner the loop still starts and both messages are logged; a later start spawns both listeners; a third start spawns nothing new.